Writing a parameter row still goes through the old register-bus workers. It fills a shared transaction state (descriptor, function code, register, value words, station) and relies on the re-read finding that state where the write left it. When the drive does not acknowledge, the caller only learns "not acknowledged", never why. Parameter writes, plain initialisation writes and station changes should work through the drive link, like the rest of the page. A failed write should carry the bus error so the page can say what went wrong.

Today `writeParameter` takes the link profile, the row, the input and an `RtuBus`. `prepareWrite` sets `CurrentDescriptor`, `FunctionCode`, `Register` and `WriteCount` on `bus.state()`, then calls `Change_Int2HEX` or `convertForWrite`, which leave the encoded value in `ValueWords[0]`. Each write candidate runs through that, and the first one that converts wins. Then `bus.request(kWriteRegister)` sends whatever the state holds. The servo interlock goes through `TThread_CHK_SOVOEN` with `link.servoOnCheck`. For a station row, the new station is written straight into `state.StationAddress` after a bounds check of 1..247. `TThread_Read_Again` re-reads by trusting that the state still points at this row. `writeValue` follows the same pattern without the interlock or the re-read.

The trouble is that the whole sequence depends on hidden shared state. The order of the calls is the only thing tying the value, the register and the re-read together. The reply is reduced to `valid`, so the reason for a failure is thrown away. The codec now turns a descriptor and text into a value that either holds a `ValueWord` or a refusal reason, and touches no state. The drive link exposes `checkServoOn`, `writeParameter(descriptor, word)` returning an ack with `ok()`/`error()`, and `setStation`. So I rebuild the write as a plain pipeline: encode, send, set the station if needed, re-read by descriptor. The profile argument goes away, because the servo-on check now lives in the drive link itself.

I could keep `prepareWrite` and just swap the call it makes at the end. But then the descriptor would still travel implicitly, and nothing would stop a stale state from reaching the re-read. A small `encodeRow` that chooses integer or kind-based encoding, and returns the encoded value, keeps the candidate loop almost unchanged. The loop holds an `optional<ValueWord>`, takes it from the first candidate that is `ok()`, and records that candidate as `sentText`. If no candidate encodes, the result is still `WrongParameter` and nothing is sent. I do not surface the refusal reason yet, since the outcome enum already covers it.

There are edge cases to keep. The guard check must follow every `co_await` so a destroyed link ends the task early. `writeError` is filled only when the write was actually sent and not acknowledged. A text that was never sent leaves the error empty, which matches the comment planned for that field. The station move still happens only after an acknowledged write. The broadcast station 0 and any station the frames cannot carry must still leave the link where it is. The 1..247 check moves into a station-parsing helper, and I need to confirm that helper keeps exactly that range. The re-read now names `row.descriptor` explicitly. `writeRowValue` uses the kind-based encoding, as `writeValue` did by passing `false`. It returns false on refusal without touching the link, and otherwise returns whether the guard survived the write.

Outside this function, the header changes too. The functions are renamed to `writeRow` and `writeRowValue`, since `writeParameter` is now the drive-link call. The header also gains `writeError` and the new includes. The parameter page switches its calls and its servo check to `m_drive`, and reads groups through the new reads module instead of `bus_workers`. Any other callers of the old names or of `TThread_Read_Again` still need a look.

The tests should pin down several things. A text that no candidate can encode gives `WrongParameter` and no write on the link. A rejected write gives `acknowledged` false, the bus error in `writeError`, and no station change even on a station row. An acknowledged station write of a valid number moves the link, while 0 or an out-of-range number does not. The re-read is for the row's own descriptor. `writeRowValue` returns false for a refused text and sends nothing.